Today every client connection shares one io_context with the listener and timers, run by a small pool of threads. We want each connection to stay on one dedicated socket thread, so quick calls can be answered where they arrive. The listener and timers should stay on their own thread.

Right now Gateway takes only the io_context and ConnectionServices. Accept hands async_accept a fresh strand made from io_, so every accepted socket runs wherever io_'s threads pick it up. SimServer runs io_ on a vector of threads sized by kIoThreads. The goal is to pin each connection to one thread's context so a quick order or session call can be answered on the socket thread that read it. For that, Gateway has to pick a context per connection. I'll pass SocketThreads in by reference and keep it as threads_. Accept will then build the socket's strand from threads_.Next() and no longer from io_. The acceptor and the retry timer stay on their strand of io_, because that is what lets Stop's close take turns with the accept handlers.

The constructor comment has to say that threads and services outlive the gateway. SimServer needs to declare socket_threads_ before io_, because a timer on io_ may hold a connection that must be destroyed while its thread's io_context still exists. io_ drops to a single io_thread_. A test should cover which calls the desk runs at once, and that such calls run only one at a time.